With poisson_mle_multistart on, every warm-started Poisson MLE solve also computes the unweighted NNLS solution and runs a second Newton minimisation from it. This happens even when the warm start has already reached a certified optimum. Along an L-curve sweep that means one extra NNLS solve and one extra Newton run per λ. Because the objective is convex, that second run can only end at the same point. The NNLS start should be used only when the warm start falls short or no warm start is given. Results, the tie rule and the setting's documented meaning should stay consistent.

Today solve_poisson_mle collects its starts up front. It takes max(alpha0, 0) when alpha0 is given. It adds the NNLS start whenever poisson_mle_multistart is on or alpha0 is null, so solve_nnls runs before any Newton step. It then loops over the starts and keeps the run with the strictly lower f, so the earlier start wins a tie. It also hands a later run the earlier run's beta as a `known` point to try first when that earlier run succeeded. That shortcut makes the second run cheap, but the NNLS solve itself is still paid for every time, and so is a Newton run that exists only to confirm a point we already have.

The fix is to decide after the first run. I'll turn the loop body into a small lambda, run_from, that calls minimize_poisson_newton and applies the same strict-improvement rule. It runs the warm start first if there is one. It computes the NNLS start only when alpha0 is null, or when multistart is on and best.success is false. When alpha0 is null, best is still default-constructed, so its success is false; the condition is written with an explicit alpha0 == nullptr test anyway. I prefer this to keeping the `known` shortcut: that shortcut only makes the redundant run cheap, while this removes both the run and the NNLS solve. With it gone, the `known` argument has no caller here. The declaration and definition of minimize_poisson_newton need to lose it too, and that file's NNLS include probably goes with it. The std::vector of starts disappears, so the include of <vector> here probably becomes unused.

Edge cases come next. With multistart off and a warm start, behaviour is unchanged: only the warm run happens. With no alpha0, the NNLS start still always runs. When the warm run fails and the NNLS run is no better, the warm run is kept as before, and the warning is logged from best.message. One side effect matters along a sweep. workspace->nnls_start is now refreshed only when NNLS actually runs, so it may come from an earlier λ. That is acceptable because it only seeds the active set and the solve is exact regardless.

The documentation must follow. The poisson_mle_multistart comment in the settings should say the NNLS start is a retry for a warm start that falls short. The function's header comment on starts should state the new condition. The workspace is also gaining the last point's λ-independent data term, mu and gradient, so a sweep's warm start skips kernel products. That complements this change, because the warm start is now usually the only run.

For tests, I want several cases pinned down. A warm start that converges should leave workspace->nnls_start untouched and give the same solution as before. A warm start limited by a tiny poisson_mle_maxiter should trigger the NNLS retry and keep the lower objective. A null alpha0 should still go through NNLS. Multistart off should never call NNLS when alpha0 is given. On an exact tie, the warm run's result should be the one kept.